Finding a box's caption sometimes picks the wrong label on the left. This happens when a tall label from the row above or the row below reaches down or up beside the box. The current rule groups labels by how far their middles are from the box's middle, using a fixed pixel tolerance. That is fragile, and it misranks labels when the box is tall or the label heights vary. The caption should be the label whose middle actually lies beside the box, and only then the nearest one.

Right now, nearestCaption ranks each same-line label on the left by a pair. The first part is the vertical distance between the label's middle and the box's middle, integer-divided by kLineTolerance (5 pixels). The second part is the horizontal gap, b.left() minus g.right(), clamped at zero. The distance is bucketed in fixed steps that have nothing to do with the box's height. So with a tall box, a label whose middle sits well inside the box can rank behind one a few pixels closer to the box's middle. A tall label from the neighbouring row can also tie or win if its middle happens to fall in a close bucket.

I'll replace the first part of the rank with a bool that says whether the label's middle is outside the box's vertical extent, that is, above b.top() or below b.bottom(). A label whose middle is beside the box sorts first, since false is less than true. Within each group the smaller gap wins. This drops the arbitrary constant and covers rows both above and below. Labels with middles beside the box no longer compete on closeness of middles, only on the gap, and I think that is fine. The comment and the type of leftRank change to match. A test should put a tall label from the row above, and one from the row below, closer to the box than the real caption, and check that the real caption still wins. It should also check that, among labels beside the box, the nearer one is chosen.